Two problems come from the desktop services layer. First, a printed source listing runs right to the edge of the paper. The print dialog builds its own printer, so the caller has no chance to set sensible margins before the user sees the page setup. Second, "view in browser" opens a page with whatever program the desktop keeps for its file type. That can be this editor itself, or nothing at all, and the user is told nothing when no browser starts. Pages, help and web addresses should always open in a real web browser. When none can be started, the user should hear about it, even if the browser fails only a moment later.

Today `Dialogs::printDialog` creates a high-resolution `QPrinter` itself and hands it back only when the user accepts and the printer is valid. `printSource` therefore cannot prepare the printer. I want the caller to own the printer, so the signature becomes `bool printDialog(QWidget*, QPrinter&, PrintRange)`. `printSource` builds the printer, sets page margins in millimetres, and lets the dialog's page setup override them. The alternative is to set margins after the dialog returns. I reject it because that would silently undo any margins the user chose. The scripted test double must now configure the passed-in printer for PDF output on A4 and return whether it was confirmed.

The shell's `openDefault` goes through the desktop's default handler, and its bool result only says whether a launch was handed off. It says nothing about whether a browser actually showed the page. I am replacing it with `openPage`, which means "a local page in the user's web browser", and the Qt implementation will route every page, help and URL open through a `WebBrowser` helper. That helper is given this program's own desktop entry id so it never picks the editor as the browser. Because failure can arrive late, after the started browser gives up, a synchronous bool result is the wrong shape. So `openPage`, `openUrl` and `showHelp` return void, and the `Shell` base class gets an `onBrowserFailed` callback, which the header needs `<functional>` for. `openUrl` still ignores schemes other than http and https, and it simply does nothing for them. `startProgram` keeps its bool.

Callers that tested the old bools need a look, and whoever constructs `QtShell` must pass the entry id and wire up `onBrowserFailed` to show a message. Tests should check three things. A print event must still record its range and answer. The PDF must come out with the configured margins. Open and help events must be logged unchanged now that there is no return value.